Rooms need to be able to seat computer players that play on their own, so a person can play or fill a table without enough humans. Right now a robot would sit idle: nothing tells it when its turn comes or when a play goes to the vote. After a game ends, it would also hold up the next game by never saying it is ready.

Room's game events are the only place the room learns that something needs a response. turnBegins tells everyone whose turn it is and sends kYourTurn to that seat. playPutToVote announces the play and starts voteTimer_. A person reacts to those messages, but a robot's Client has no socket, so what is sent to it goes nowhere. So I call wakeRobots from both events. In turnBegins I pass the seat on turn, so only that robot moves. In playPutToVote I pass -1, so every seated robot looks at the vote. I am not trying to infer this from the text sent to each client, because the robot never receives it. The robot acts after its delay and checks phase_ and its seat again at that point, so a stale wake does nothing.

In gameOver, everyone holding a seat stays seated but unready. For robots that would stall the next game, because no one types READY for them. So robots also go back into ready_. maybeStart still requires a person, which stops robots from starting a game on their own. Tests should pin down three things. The robot on turn acts and the others do not. Every robot gets a chance on a vote. After a game, only the robots are ready again.